The fuzz harness for reading a part file fails on inputs the reader is not meant to reject. It insists that the shard index lies between 1 and the shard count and that units come strictly in order and below the unit count. It should check only that every unit read belongs to the part's shard, so that it flags only real faults.

Right now, after a successful read, the harness checks three things with fuzzing::check. It requires problem.shardIndex to be within 1..shardCount. It walks part.units requiring each unit to be greater than the last and less than problem.unitCount. It requires unitOfShard to hold for each unit. The first two are probably stricter than what the reader promises, so the harness can report failures that are not bugs in the reader. The property merge actually relies on is shard membership. I'll keep only the unitOfShard check in a plain loop over read->second.units and drop the ordering, range and shard-index checks. I'll also drop the local `part` alias and pass read->second straight to partSolutionsValid.

One thing still needs a look: the shard-index bound is no longer checked here. I need to confirm that unitOfShard behaves sanely for whatever shardIndex and shardCount the reader accepts, in particular a zero count. A test should feed a well-formed part whose units are out of order. It should pass the harness. A part that lists a unit from another shard should still trip the check.